When one stream has a lot of data queued and keeps filling packets, it holds the front of the send queue until all of its data is gone. Every other stream waits behind it, including a brand-new stream whose first few bytes (a relay's connect request, say) have to cross before anything else can happen on it. The wanted outcome is fair sending: bulk streams take bounded turns in long runs, and a stream that is just starting gets its first bytes out in the next packet.

Today `StreamMap::Queue` always appends to the back of `send_queue_`. In `WriteStreamFrames`, a stream that still has more to send and filled the packet goes back to the front, and the loop breaks. So the same stream fills every following packet for as long as its writer keeps it supplied. A stream queued behind it, or opened later, gets nothing until that stream runs dry or hits flow control. That is why a relay's connect request can stall behind megabytes of bulk data.

I don't want to move to per-packet round-robin. Always re-queuing at the back would cut every stream into 1500-byte slices, and the peer would then read in many tiny reads. Instead I count bytes per turn in a new `turn_bytes` on `StreamState`. A stream keeps the front only while it filled the packet and one more packet's worth (`kPacketStreamBytes`) still fits within `kTurnBytes`. When the turn is over, or the stream has nothing more, the counter resets. A stream that still has more goes to the back, and if the packet is full the loop stops there.

Separately, `Queue` puts a stream whose `SentOffset()` is below `kTurnBytes` at the front, so a new stream's first bytes skip the turn under way. That also means two new bulk streams put the newer one first. Because such a stream usually doesn't fill the packet, the bulk stream carries on in the same packet. The constants live in the header.

A test should pin down three things. First, each turn's packets all carry the same stream and never exceed `kTurnBytes`. Second, the turns alternate b, a, b. Third, a 40-byte write on a fresh stream leads the very next packet, with another stream's data after it.